Several test fixtures each create their own database for the suite. NotifierTest, RemindersTest and PlannerFixture each hold a static TestDatabase pointer, create it in SetUpTestSuite, delete it in TearDownTestSuite, and define the static out of line. The same lifecycle code is repeated almost word for word in each fixture. Every new database-backed suite has to copy it again, and the copies can drift apart. I want database-backed fixtures to share one common base that owns the suite's database and hands it out. Each test should keep its current behaviour, connections and data isolation.

NotifierTest is a plain testing::Test today. In SetUpTestSuite it allocates a test::TestDatabase into the static s_db, and in TearDownTestSuite it deletes it and nulls it. The static is defined out of line at namespace scope. Everything that needs the database goes through s_db. SetUp opens m_c from it, addElsewhere opens a second connection to mimic another workstation, several tests open their own "other" connection, and MainWindowWiresRemindersAndAlertsAtLogin writes s_db->name() into init.txt. RemindersTest and PlannerFixture repeat the same pattern, and PlannerFixture just splits declaration and definition across two files.

The behaviour is not the problem, since the duplication itself works. The problem is that the lifecycle is copy-pasted into every database-backed fixture. I want one base, test::SharedDatabaseTest, that owns the suite-level database and exposes it through an accessor, database(). Each fixture then derives from it and keeps only its own SetUp. I prefer an accessor over a protected static member that subclasses touch directly. An accessor keeps ownership inside the base, lets the base change how it stores the database, and keeps the one per-suite instance hidden behind a single function.

Gtest resolves SetUpTestSuite and TearDownTestSuite by static lookup on the fixture class. A derived fixture that doesn't declare its own inherits the base's versions, so removing them from NotifierTest is enough. I must be careful not to leave a stray static override in a fixture, because it would hide the base's and database() would then have nothing to return. NotifierTest's SetUp still overrides the virtual SetUp, which is fine as long as the base does its per-suite work in the static hooks and not in SetUp. If it ever needed per-test setup, derived SetUp overrides would have to call up to it, and that still needs a look.

The base needs to keep the current semantics: one database per test suite, created before the first test and destroyed after the last. It should not become one database per test binary. These suites clean up or rebuild state in SetUp. PlannerFixture deletes rows, and NotifierTest builds m_office. They probably rely on starting from a database that only they touched, so making the database global would be a behaviour change and not a refactor.

Beyond NotifierTest, the same switch applies to RemindersTest and PlannerFixture, including the out-of-line definitions in its source file. Every s_db-> use in tests derived from PlannerFixture becomes database(), which covers the page test, the event-commands test and the main-window helper that writes init.txt. Since database().name() replaces s_db->name(), the accessor must return something with name() and connect() exactly as TestDatabase does, most simply a reference to the TestDatabase. I should grep for any remaining s_db after the change, because any leftover reference will fail to compile once the static is gone. That is a useful check in itself.

No new test is needed, since the existing suites are the test. They should pass unchanged, and the cases that matter most are the ones that open a second connection through database() to simulate another workstation, because they show both connections reach the same suite database. The login test that reads init.txt should still connect, which confirms that name() refers to the same database the fixture uses.